The LZSS benchmark compares the product coder against the plain baseline coder using wall-clock time. On a shared or busy machine, time spent waiting for a core lands on whichever coder happens to be running, so "x_plain" and the MB/s figures jump around. The comparison should measure only the work each coder actually does.

Right now Clock is an alias for std::chrono::steady_clock. Seconds takes two time_points and turns their difference into seconds through std::chrono::duration<double>. Each iteration runs both coders back to back and times each stretch that way. The steady clock is a wall clock, so any time the process spends descheduled counts toward whichever coder is timed in that window, and the ratio picks up that noise. Switching to process CPU time via std::clock leaves out the waiting. Since both coders run in the same single process, this stays a fair comparison.

To keep the call sites as they are, I'll keep the name Clock but make it a small struct. Its time_point is a double, and now() returns std::clock() divided by CLOCKS_PER_SEC. Seconds then becomes a plain subtraction of doubles. The <chrono> include goes and <ctime> comes in. I'll update the header comment to say the times are CPU time. One thing to watch: std::clock has coarse resolution on some platforms. With inputs of 1 << 20 bytes per coding, each run is probably long enough that this doesn't matter, but short runs could read as zero. The report divides the plain coder's time by the product coder's, so it is worth checking that it copes with that.